Progress reporting during pager transfers is inconsistent. Each protocol invents its own step label as a loose string: "EEPROM read", "EEPROM write", "EEPROM verify", "Decoder read", "Decoder write". Nothing keeps these labels in line with what the terminal and the main window show. The front ends should report one overall progress for the whole command, with a named phase, a percentage and the time left. For that, every transfer step has to be named from one shared place, so that phases stay stable across the EEPROM and decoder code and can be tested.

Today `EepTransfer` and the two bulk routines pass hard-coded labels to `report`. `EepReadAll` gets "EEPROM read" or "EEPROM verify" from its caller. `EepWriteAll` always passes "EEPROM write". The decoder side does the same with "Decoder read" and "Decoder write". `EepReadAll` reports once every `kReadProgressChunk` (16) bytes, and the total it reports is `buffer.size() / kReadProgressChunk`. That constant sits in the source file's anonymous namespace. Whatever aggregates these reports into a whole-command percentage has to match on free text, and a typo in one place would silently break phase tracking.

I want each step named through a single enum, `LinkStep`, turned into text by `linkStepName`. The EEPROM and decoder protocols then emit the same names the aggregator expects. I could keep literals and rely on tests to catch drift, but an enum makes the set of steps explicit, and the compiler checks it. I keep the `report` call shapes unchanged: step, done, total for EEPROM, and step, done for decoder records. This way only the naming moves, and the protocol loops stay as they are.

The 16-byte read granularity also matters outside this file. Something estimating overall progress probably needs to know how many reports an EEPROM read yields. So I move it into `EepromProtocol` as the public `kReadReportBytes` next to the other timing constants, with the same value. One thing to keep in mind: a buffer whose size is not a multiple of 16 still produces a final partial chunk with no report. This does not change here, so the aggregator should not depend on a report at exactly 100%.

Elsewhere, the CLI's `progressLine` and `TerminalPlatform::showProgress` move to a report struct carrying phase, percent and seconds left. The Qt status bar does the same, and the pager EEPROM type constant moves beside the chip table. Tests should pin down the order of phases during WriteToPager. They should also check that the final report has an empty phase, and that the status bar and terminal line render phase, percent and time left from one report.